When a QASM program is read from a file or a string and run through the tree path, the reader's quiet setting is ignored, so output the caller asked to suppress still appears. Both reading entry points should honour quiet the same way.

In the Python bindings for the QASM readers, both the file reader and the string reader have a branch that calls RunProgramFileThroughTree or RunProgramTextThroughTree inside RunInterruptible. Each passes filename or text, include settings, strict, inputs, global_phase, the snapshotted RunSettings and PythonInterruptPending. Neither passes reader.quiet, so the tree path cannot know the caller wanted silence. The other RunInterruptible branch probably handles quiet differently and still needs a look.

I'll pass reader.quiet as a trailing argument to both tree-runner calls. I'm not adding it to RunSettings, because quiet belongs to this reader object and not to process-wide run settings. The two tree-runner functions need a matching parameter, and the code under them has to use it to suppress output. A test should run both the file and the string path with quiet on and off and check that output is suppressed only when quiet is on.